The processor and patterns-prompt panes are becoming real now, and the tests that check them need the same helpers the frame-command tests already have. Today, sending a menu command to the frame, finding a grid column by its label, putting the pointer into a window, and typing a folder into the folder tree's path box are each written as private copies inside single test files, and one of those copies does not even report whether a handler took the event. The shared main-frame test fixture should offer these helpers once, so new tests can drive the real frame without copying them again.

Right now one test file has `Choose` and `ColumnTitled` in an anonymous namespace, and `pointInto` as a member of its own fixture. A later fixture in that same file has `typeFolder`, which clears the path box, types the path with wxUIActionSimulator, checks the value and clicks go. Another test file has its own `Choose`, which returns void and never sets the event object. With the processor notebook and the prompt pane now built by factories, the menu tests want to toggle the patterns prompt through `Choose`, and more tests will want to type folders. Keeping copies means they drift apart, and that is already happening.

I am moving them into the shared fixture header. `Choose` and `ColumnTitled` become inline free functions, so every test file that includes the header can use them without running into ODR conflicts. `pointInto` becomes a static protected member, because it needs no fixture state. `typeFolder` becomes a member of MainFrameFixture. The header does not see the subclass's `click`, so this version presses the go button with `ClickCentre`; I should check that `ClickCentre` is reachable from the header. The header now needs wx/uiaction.h, wx/combobox.h and wx/bmpbuttn.h, plus the FTGrid and DirTreeCtrl headers. The old copies have to go: the anonymous-namespace functions, the fixture's `pointInto`, and the void `Choose`. The derived `typeFolder` should call the base version and then refresh `m_grid`.

`typeFolder` uses ASSERT_EQ, so it has to stay a void function. The tests should show that the moved helpers behave as they did before: the edit-command test with real keys, and the patterns-prompt item that shows and hides the floating pane.